Pressing Update in the comment view dialog writes every field the dialog shows, not just the ones the user changed. If someone else changed the comment after the dialog loaded it, the update silently overwrites their work. If the row has gone, the dialog fills itself from the list's texts and still tries to write. I want Update to write only what the user actually changed, and only while the stored comment still matches what was loaded. If the comment cannot be read, the user should be told and no write should happen. Edits the user made should survive a reload.

Today `ReadStored` fills `m_stored` with a few ids and the two rich texts. When `CCommentRecord::Open` finds no row, it falls back to ids looked up by name from `m_texts`. `FillCombos()` then selects every combo for the row, on the stated assumption that "an update writes what it shows". `OpenForWrite` and `WriteRow` push all of that back.

Only the comment and details texts have any notion of edited versus loaded, through `Edited` and `m_shownComment`/`m_shownDetails`. Priority and reference are taken from the list texts, not the stored row. So an update rewrites every column from whatever the dialog holds, regardless of what the database holds now. That is where the lost updates come from.

I will read the whole stored row into `m_asRead` when loading, using `m_db.ReadRowImage` with `CCommentRecord::Like(m_commentId)`. The shown fields then come from that row, and a snapshot of them goes into `m_loaded`. These fields are project, employee, company, task, priority, status, contact, reference, comment and details.

On Update, I compare the current fields against `m_loaded` and build a change set of only the differing columns. A single guarded write then succeeds only while the row still equals `m_asRead`. If the guard fails, the user is told, and the dialog reloads and reapplies the user's pending edits over the fresh values. That beats locking the row or keeping the old write-everything path with a re-check, because unrelated concurrent changes survive.

`FillCombos` will take the ids, status and contact explicitly rather than reading member state. The Update button has to become a member so it can be disabled when the read fails; in that case the dialog shows the listed texts. The tasks dialog is moving to the same approach.

Tests should cover these cases:
- An untouched field is never written.
- A concurrent change to another column survives.
- A concurrent change to the same row makes the write refuse and keeps the user's edits.
- A failed read leaves Update disabled.